Batch runs write their running values into the machine's shared memory folder. When the test suite runs, these files land outside the test's private home and stay there after the tests end. Test runs should leave nothing behind on the machine. All such state should stay inside the temporary folder the harness already sets up.

The test main already builds a private home with QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP into it and unsets PROGRAMDATA. XDG_RUNTIME_DIR is left as the machine has it. The running values of the batches, probably written by the new run_values code, go under the runtime folder or the shared memory folder, so they escape the sandbox and outlive the test. I create a run subfolder under the private home and point XDG_RUNTIME_DIR at it. I also set its permissions to owner read, write and execute only. Qt's runtime-directory lookup probably warns or rejects a folder with wider permissions, so the permissions matter and the folder has to exist before anything queries it.

A test should check that after a batch run, no running-value file is left outside the private home. It should also check that files appear under the run folder while the batch runs. The run_values code still needs a look to confirm it really uses the XDG runtime location.